The SIM PIN buttons, the USSD request and the SMS menu items do nothing yet. The program can't check or change the PIN, send a code such as *100#, or show the messages stored on the SIM. They should work against a real stick and the simulated one. Enter in the PIN and USSD fields should press their button, and only fitting keys should be accepted. The USSD example hint should appear only once the mouse is over the field. Without this, balance checks and SMS need another tool.

Today ComPortRxChar replaces Memo1's text with whatever chunk was just read; nothing is appended. That suits the short queries, which probably cut each fresh chunk from Memo1. USSD answers and message listings are long, though, and can arrive in several chunks. An exchange that watches Memo1 would only ever see the last piece. I don't want to make Memo1 accumulate, because the existing query cutting probably relies on it holding just the newest chunk. So I keep Memo1 as it is and also hand every chunk to two ReplyCollector members, ussdReply and smsReply. The USSD answer poll and the SMS reading (storage reply, then each message) clear and read them on their own schedule. Both get every chunk even when idle. Whether the collector needs arming or just gets cleared at request time still needs a look.

In the constructor Edit2 already has its hint. I hide it with setHintShown(false) and let Edit2MouseMove show it on first hover. In wireHandlers I connect onKeyPress for Edit1, Edit6 and Edit2 to the new key filters, and onMouseMove for Edit2. The stub bodies for the PIN, USSD and SMS handlers go away elsewhere. Tests on the simulated stick should pin down several things: the *100# answer arrives whole in a balloon, all three stored messages are read, Memo1 still holds only the last chunk, and the hint is off until the mouse moves over the field.